The process table can say only that a process holds some pseudo-terminal master. It cannot say which /dev/pts/N that master drives, which process group and session a process belongs to, or which terminal controls it. Without this, nothing can link a shell or command to the terminal emulator, multiplexer or remote session window it runs in, or tell a session leader from a child. I want each process read from /proc to carry its group, session and controlling pseudo-terminal, plus the indices of the masters it holds. I also want a way to ask whether a process has any children.

Today `basics` reads status and stat but from stat keeps only the state, the parent, the flags and the start ticks, so fields 5 to 7 of stat (process group, session, tty_nr) are thrown away. `holdsPtyMaster` calls `ProcDir::linksTo`, which walks "fd", reads each link into a 64-byte buffer and returns true on the first one that points at /dev/ptmx or /dev/pts/ptmx. That answers yes or no and nothing else. To tie a slave to its master I need the descriptor names, because the kernel puts the slave's number in the descriptor's fdinfo as "tty-index:".

So `linksTo` should return the names of the matching links. I will not add a second directory walker for listing "task". Instead I pull the openat, fdopendir and readdir loop into a private template `each` that calls a visitor with the folder descriptor and each entry name, skipping dot entries. `linksTo` and a new `entries` both use it. The template lives in the .cpp, which is fine because only this file calls it. `std::find` over the initializer list replaces the hand-written inner loop, and with `std::min` that is why `<algorithm>` comes in.

`masterIndex` reads "fdinfo/<fd>", finds "tty-index:", skips blanks and tabs, and parses up to the newline with the existing `number`. A missing key or a bad value gives -1, as older kernels or unreadable fdinfo may do, so `ptyMasters` still reports one entry per master even when the index is unknown. `holdsPtyMaster` stays, now defined as the descriptor list not being empty. The reader should get its boolean from the masters list instead of walking fd twice.

For the controlling terminal, `ptyIndex` decodes tty_nr the kernel's way. The major is bits 8 to 19, and the minor is the low byte together with bits 20 and up moved down to sit above it. UNIX98 slaves use majors 136 through 143, each block holding 256 minors, so the index is (major − 136) × 256 + minor. Anything else, such as a console, /dev/tty or 0 for none, gives no value. In `basics` I parse pgid, sid and tty from fields[2], [3] and [4]. The existing bound of 20 fields already covers these, since fields[19] is the highest read, and a failed parse still returns nullopt.

`hasChildren` lists "task" and reads each thread's "children" file. A thread that has forked leaves pids there, and an empty file holds at most blanks or a newline. It leans toward true when it cannot tell: an unlistable task folder or an unreadable children file both count as having children. That is the cautious answer for a caller deciding whether a process is a leaf. The header needs the new declarations and the `pgid`, `sid` and `tty` members of `Basics`. The process reader should copy them into `Proc`, along with `pty` and `ptyMasters`. Other callers of `linksTo` probably need a look now that it returns a vector.

Tests should pin the stat parsing with command names that contain blanks and parentheses, checking ppid, pgid, sid and tty come out right. They should check `ptyIndex` on /dev/pts/3, an index above 255 encoded with the high minor bits, the second major block, a console, /dev/tty and zero. A live child should show its own group as pgid and the test's session as sid, and should not lead a session.